The sound layer now always mixes to one fixed output format (44100 Hz stereo, per the music stream's message), and effects are converted to it when they are created. The effect and PlayAudio tests still build offline devices at the effects' own 22050 Hz mono rate, read float output, and compare against the raw bytes after each resource's 44-byte wave header. Those expectations no longer describe what the mixer produces. The tests should instead check what a listener actually hears in the fixed format: level-to-volume scaling, once-only playback, silence after a stop, and silence for damaged wave data.

Today these tests ask for `Offline(EffectRate, 1)` or `Offline(EffectRate, 2)` and treat that device's output as the effect's own samples. `EffectSamples` copies a resource's bytes past a canonical 44-byte header, and `ARequestWhileSoundingIsHeardOnce` and the damaged-wave test compare the mixed output with those samples directly. The level test measures a float peak through `MixFloat`. The PlayAudio test checks `Buffer->Bytes()` against the resource size minus 44 to prove the effects load in index order. All of this depends on the device running in the effect's format. Now the device has one format and effects are resampled and widened to stereo on creation, so neither the raw samples nor the byte count match the output.

I don't want to model the conversion in the test, since that would only copy the implementation. I would rather use a reference taken from the mixer itself. A small helper, `HeardWhole`, plays an effect at level 10 and mixes until its buffer stops, probably through a shared `MixUntilStopped`. That gives me the whole effect as heard. Each comparison then checks a second playing against that capture. The once-only test checks that `once` equals the head of the output and that everything after it is silent. The damaged-wave cases expect either `heard` exactly or the same number of zeros. The PlayAudio test builds a standalone `TSound` from `TAudio::EffectResources[index]` on `audio.DirectSound`, then checks that `PlayAudio(index, 10, 3)` mixes to the same samples. That proves index order by sound rather than by size.

Output is now 16-bit interleaved stereo, so frame counts and sample counts differ. Every `Mix` call takes frames, which means dividing a captured length by `Channels`. The once-only precondition becomes `4000u * Channels` samples. `Peak` returns an integer and moves, with `VolumeOf` and `Silent`, into the shared support, since the music tests drop their own copies too. The local definitions, the `<cstring>` include and `platform/Resources.h` go.

For the level test, the reference peak must clear 1500 in int16 units. Each case expects `fullPeak * 10^(Volume/2000)` within 1% plus one count. The extra count absorbs rounding at small peaks. I mix `44100 * 2` frames so the whole effect is covered at the new rate. The stop test mixes 4410 frames and requires sound, then checks that a second of output is silent after `Play(0, 0)`. The damaged-wave test first asserts that the intact file's capture peaks above 8000. Otherwise an all-silent reference would make every case pass trivially.

In the damaged-wave test, one edge matters. After each case I still call `effect.Stop()`, so a sounding case cannot spill into the next case's window. The capture length comes from the intact effect, so a damaged case that is refused must produce exactly that many zeros. The music tone in the PlayAudio test is written at `OutputFormat.SamplesPerSec`, because the stream now refuses any other rate. The no-device test's offline construction simply becomes `Offline()`.

Overall, the tests should pin down several things. Levels 11 to 15 still give volume 0, and 1 to 9 step by 300 hundredths of a decibel, which is 3 dB. A repeated request while an effect is sounding neither restarts it nor adds a second voice. Damaged headers yield either the intact sound or silence, never a read past the heap buffer. Each effect index reaches only its own effect.